Several places turn a loaded QImage into a pixel view for the face finder, checks and print photo by repeating the same cast of constBits, width, height and bytesPerLine/4. The command-line tool, the counter window tests, the benchmarks and the command test each carry their own copy. One shared way to do this is wanted, so that every caller, including the test comparing the command with the window, reads the same pixels the same way.

This test builds a view::ConstPixels by hand. It casts photo.constBits() to a uint32 pointer and takes the stride as bytesPerLine divided by four. The command code has its own pixelsOf helper that does the same thing, and so do the counter window test, a portrait fixture and the benchmark. The point of ChecksTheSamePixelsAsTheWindow is that the command and the window look at identical pixels, so it is odd for the test to keep its own copy of the conversion. If the stride rule or the pixel format handling changes in one place, the copies can drift apart without anyone noticing.

I'll put a single constPixelsOf(const QImage&) in platform/files/PhotoPixels.h, returning raster::ConstPixels, and use it here and in the other callers. The benchmark still declares view::ConstPixels in one spot, so raster::ConstPixels is probably the same type under another name. That needs a check before I rely on it. Making the helper a method on the photo type was another option, but these callers hold plain QImages from loadPhoto, so a free function fits better. The helper still assumes a 32-bit format with a stride that is a multiple of four, which is what loadPhoto gives. The existing test should pass unchanged. While I'm in this file I'll also reflow the wrapped run(...) call in the environment-model test.